Several test files set a calculator switch by name, and each one repeats the same lookup and member-pointer dispatch. The copies have already drifted: one fails on a switch that is neither bool nor integer, while the other silently ignores it. Tests should share one consistent way of setting a switch by name.

In this test file, `set` falls back to `findSwitch` for any name it does not handle itself. It checks the result with `QVERIFY2`, then uses `std::get_if` on the member variant to write either a bool (value != 0.0) or an `Int` (a cast of the value) into `switches()`. It calls `QFAIL` for any other kind. The skill panel test helper `setSwitch` has nearly the same code, except that it has no `QFAIL` branch, so a switch of another kind passes unnoticed. I am moving this logic into one support helper, `setSwitchByName`. It takes a name and a double and returns false when the name is unknown or the switch is neither bool nor integer.

A return value fits better than asserting inside the helper. Qt's verify macros only return from the function that uses them, so each caller keeps `QVERIFY2` with the name as its message. Both the unknown-name case and the wrong-kind case then fail the test. The skill panel helper passes an `int`, which converts to double without loss. Tests should cover a bool switch set from zero and nonzero values, an integer count, and an unknown name that fails with its name in the message.